The registry key wrapper misbehaves in two ways. A base path longer than 260 characters is quietly cut short, so the wrapper can open or create a different key than the one asked for. A string read that fails can leave the caller's buffer partly overwritten. An over-long base path should open nothing, and a failed string read should leave the caller's default value in place.

Today the constructor copies at most 260 characters into `m_base` and terminates there. A longer base path therefore becomes a shorter path that names some other key, and `Open` goes ahead with it. I'd rather remember that the path didn't fit than widen the buffer. I'll keep a `m_valid` flag, default true, and set it false only when a non-null `basePath` is longer than 260. `Open` then returns false at once. A null base path stays valid. `Open` also gathers the joined path in a fixed `path[600]` and trims the subkey with `wcsncat`, so it can truncate the same way. I'll build the joined path as a std::wstring and refuse anything over 520 characters. I'll update the header comments to state both behaviours.

`ReadString` queries straight into the caller's buffer. The query can fail or return a non-string type after the buffer has already been written. So I'll read into a temporary first. I'll copy into the buffer and terminate it only when the query succeeds and the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. Tests should pin down that a 261-character base fails to open while a 260-character one still works, that trailing backslashes are still dropped, and that a missing value or a DWORD-typed value leaves a pre-filled buffer untouched.